When something the run never foresaw throws outside the pool loops (while logging a step, building the workbook, sending the notice, or even inside the error report), the run must still finish properly. DatesDB.txt should be saved if it was read, or left alone if it was not. The finish report should still write exactly one log file, the start control should be re-enabled, and the run should count as ended in an error. DatesDB.txt must also be on disk before the Telegram notice goes out, so that a Bot API that never answers, or a kill during the wait, cannot lose the run's history.

The run thread's tests cover the normal end well. An empty search makes every report and writes the log file with the bearer token sent. Nothing covers a throw that happens between the steps. The pool loops presumably catch their own failures. But a throw from the host, a logging call or the workbook step outside them can skip the closing steps. It then leaves DatesDB.txt unsaved, no log file, the start button disabled, or a hold armed with nobody to resume it. The history is also saved only after the notice, it seems. A stalled Bot API request therefore keeps the new dates off disk for as long as it hangs, and a kill at that moment loses them.

I want one ordering in the run. Whatever escapes the phases is caught at the top and reported once as "Ошибка: …". Then the closing steps run unconditionally: save the history (only if it was read), the finish report with its log file, and re-enabling start. The notice moves after the history save. I prefer one guarded closing sequence over try/catch around each step. The failure can come from any step, including the error report itself, and per-step handlers would miss the ones nobody lists.

To make such failures reproducible, the test uses a host whose appendLogLine throws once, at the first line ending with a chosen trigger. The triggers are the progress lines of each step. "Начинаем поиск деклараций..." fires before the history is read. "Начинаем фильтрацию заявителей..." fires between the phases. "Запускаем формирование файла Excel..." fires at the workbook, "Отправляем уведомление в Телеграм" at the notice, and "Включаем паузу на 30 секунд" in the error report. The host's flag is touched only under the host's lock, like the log. The harness needs a way to plug such a host in and to expose the run's outcome, phaseError and historyFailed. I will check what it offers and add what is missing.

The expectations per case follow from the ordering. Before the history is read, DatesDB.txt stays byte for byte as written. Between the phases it is rewritten in its saved order without the new applicant. From the workbook on it also holds the applicant with today's date. In the error-report case the starting file carries an entry with an unreadable date. It must survive, and the rewrite must not drop it. That case also pins that the error report fails before arming the resume timer, so no hold is left behind. Every case must show the error line exactly once and a last line starting with "Автозапуск отключен". It must also leave exactly one log-*.txt, an enabled start control, and phaseError set. The host object has to outlive the harness, because the harness waits for the run when a check fails.

For the ordering against the notice, the registry handler holds requests to the bot's sendmessage path. The settings carry a BotToken and TgUserId, and the Bot API CA points at the loopback server's certificate. Once the held request is seen, DatesDB.txt must already contain the applicant with today's date. A scope guard releases the gate so that a failed assertion cannot hang the harness. After release, the run ends with historyFailed false.

The existing empty-search test also gains checks that phaseError and historyFailed stay false. The clean path must not be mistaken for an error by the new catch-all.